The benchmark that drives a key through the engine to the device no longer fits how hosted output works. Hosted packet routing and the MIDI formatter are moving out of MidiDeviceManager into their own object, which sits beside the engine. The benchmark should measure that same real path: formatting, holding, releasing and routing packets by port name. Otherwise it times a path the application no longer uses.

Today the benchmark sets up a MidiDeviceManager in hosted mode and wires each of the engine's ModlineChains to manager.formatter(). It brackets the timed loop with manager.hosted_slotHoldPackets and manager.hosted_slotReleasePackets. The manager's header is changing so that it no longer owns the formatter or the packet lists. Its role becomes telling HostedOutput which endpoints each port name reaches, and HostedOutput sends from its own thread through the same client. So those manager calls are going away, and the benchmark has to follow them.

I build a HostedOutput on the same InProcessMidiServices and link it with connectHostedOutput(manager, output), the same way the reworked test rigs do. The chains then go to output.formatter(), and hold and release move to the output object. The connect comes after hosted_slotRepopulateMidiSourceDests, even though the output only knows its destinations once the manager tells it. Whether a connect made after the repopulate still receives the current endpoint names needs a look. If it doesn't, routing comes up empty and packets_per_cc quietly drops to zero. That counter is the thing to check against the old figures. midi.waitForDeliveries still runs after the release, so held packets are flushed before the counter is read.